The document module's free functions use PascalCase names (Parse, Serialize, SetLibs, Libs, IsCellLanguage, DocumentFromJson and the like), which breaks the project's camelCase convention for functions. Callers and tests should use the camelCase names (parse, serialize, setLibs, libs, and so on) so the codebase reads consistently.

The header for the notebook document declares its free functions in PascalCase: KindName, and probably Parse, Serialize and the rest that the tests call. Its opening comment even states the round-trip promise as Serialize(Parse(text)) == text. Helpers elsewhere, like expectRoundTrip, referenceParse and generatedDocument, are already camelCase, so the library surface stands out. I am renaming at the declaration rather than adding camelCase aliases. Aliases would keep two spellings alive and let the old one creep back in.

Renaming means every call site must move with it. That covers the round-trip test here, the reference-parse test, the libs tests, the parse tests and the JSON tests. It also covers the header's doc comment and its libs::Encode reference. Anything else that calls these names, such as the front-end bridge, still needs a look. No behavior changes. The existing tests themselves, including this round-trip check, check that the rename compiles and that serialize(parse(text)) still gives back the input byte for byte.